The decoding windows (DCT and adaptive) build their labels, text fields, password fields and block-size boxes with their own helpers. They also convert passwords, read the block size, run the "image and watermark chosen" check and format report numbers with their own copies. The encoding side does the same jobs separately. Two copies of each can drift apart, so the same password, block size or number could be handled differently when embedding and when extracting. I want the decoding windows to share one set of these behaviours with encoding, with no visible change to layout, warnings or report text.

In the DCT decoding window the constructor lays out its widgets with MakeCaption, MakePasswordEdit and MakeBlockSizeBox, and builds the bitmap-name field by hand as a QLineEdit at 192,320 sized 209 by 21. The button handler runs CheckHostAndWatermark, turns the password into bytes with PasswordOf, and passes the combo box by reference to RunDecoding. The decoding action file keeps its own CheckHostAndWatermark, which warns separately about a missing host image and a missing watermark. It also has a SelectedBlockSize that throws ConversionError on non-integer text, and a ReportNumber whose test pins the general format, the locale separator and no grouping. All of these repeat what the encoding side needs too.

I want the decoding windows to use the helpers the encoding windows already call, which probably live in encoding_action.h. That means AddLabel, AddEdit with a masked flag, AddBlockSizeBox with an explicit width of 57, CheckImageAndWatermarkChosen, and PasswordToBytes from core/password_bytes.h applied to the field's text. RunDecoding then takes the block box as a pointer, matching the shared SelectedBlockSize. Numbers come from platform::GeneralNumberText. I could keep thin wrappers in the decoding action and forward them, but that keeps two names for one behaviour, so I drop the decoding copies instead. The adaptive window gets the same treatment for its two passwords.

The details need checking before I trust the swap. AddEdit has to give the same 21-pixel height the hand-built field had. CheckImageAndWatermarkChosen must show the same two warnings under the same conditions, including a loaded host bitmap and an empty first line of Memo1. The shared SelectedBlockSize still has to reject non-numeric text with a readable error, and it must not be handed a null pointer. PasswordToBytes has to produce the same bytes PasswordOf did, especially for non-ASCII text, or old watermarks stop decoding. The DCT handler still skips the source-image check, because the load reports a missing one.

For tests, the ReportNumber unit test goes away with the function. Its cases probably belong with GeneralNumberText if they are not already covered there. The typed-text decoding test should compare the error label against platform::GeneralNumberText(12.5). The remaining decoding tests should pass unchanged, which shows layout, warnings and decoded output stayed the same.